The CLI prints its progress log and diagnostics, such as the warning that the database file changed after it was read, on standard output, mixed in with the actual results. The log should go to standard error so stdout stays clean for output that can be piped or parsed. The reconcile help text should also document the exit statuses 11 to 15, which mean a request failed or the controller refused it.

Right now the CLI writes its running log to standard output. That includes "Чтение настроек контроллера ...", the refusal messages, and the reconcile notice "Файл базы изменён после чтения". The tests check for these strings in r.out. Once the log moves to standard error, every expectation that looks for a log line in r.out will fail. The fix belongs in the tests, not in the program: the log really should go to stderr. I'm not going to add a flag that keeps it on stdout, because that would only hide the mixing.

In the reconcile simulation test for a key added under the lock, I'll look for the message in r.err and print r.err when the check fails. I'll make the same switch in the jobs test for "new". The refusal table's check callbacks may look at either real output or log lines, so I'll pass them r.out + r.err instead of sorting out which is which. The test should still assert exit status 0 and that no removal command "22" was sent. I also still need to look at whether any other tests read log text from r.out.